Approval waiting reports refusals as a separate refusal type, and the place that logs a "Declined" recent request detects a decline by comparing message text. Refusals should use the project's common result/error type, with a user decline marked as its own kind, so callers recognise declines without matching strings.

Right now wait_for_approval returns std::expected<ApprovalOutcome, ToolRefusal>, and take_consent does the same with an optional Consent. In take_consent, a "Declined" entry goes into the recent requests only when approval.error().text equals kDeclinedText. That works only while the text stays identical, so rewording the message would quietly stop the logging. The rest of the code already has Result and Error with a kind field, and fail() builds an error from a message. So I'm moving both signatures over to Result. Every refusal goes through fail(), except the decline path, which builds an Error with Error::Kind::declined so take_consent can branch on the kind. I'll drop the local refuse helper, and the header comment should say a decline carries that kind.

Other callers of take_consent and wait_for_approval that read .text probably need a look. The tests change .text to .message. A test should pin down that a declined request yields the declined kind and still logs "Declined". Cool-down, too-many and "never" refusals keep their messages, and they should not carry the declined kind.